A simulated board running a bootloader falls far behind real time: the bootloader polls its idle USART in a tight loop, and each poll costs a real microsecond. Host tools talking to the board over the serial port, such as installing or reading back a receiver, should run at a realistic pace. SPI timing on the simulated board should also be corrected.

In the SimulatedBoard constructor, simavr builds the chip and then I create the EEPROM model. simavr's UART part has a poll-sleep flag, AVR_UART_FLAG_POLL_SLEEP. With it set, each firmware read of an empty USART makes simavr sleep about a microsecond of wall-clock time. A bootloader waiting for bytes does exactly that, over and over, so the simulation slows badly. That matters now because we drive bootloader traffic, for example installing a receiver over an earlier one and reading the message back. I read USART0's flags through AVR_IOCTL_UART_GET_FLAGS('0'), clear only that bit, and write them back with the set-flags ioctl. I do it this way, rather than writing a fixed value, so the other UART flags keep their current settings. I target '0' because the ATmega2560 has four USARTs and USART0 is the one wired to the USB chip.

In the same place I also call correct_spi_speed(avr_), which lives in a new simulated_spi.h. That header gets its include near the top of the file. A test should pin down that a bootloader exchange finishes within a reasonable time and that existing send/receive round trips still pass on both boards.